The advanced-mode setup flow test reads InstallState().InstallFolder to find the installed readme and to clean up. Packages built without a default folder have no install folder, so that check and the cleanup aim at the wrong place. The test should locate and remove the readme reliably for every package shape.

MakePackage always adds a text file item named "<install>readme.txt". For a shape without default_folder the package has no install folder, so that name has nothing sensible to resolve to. The test then checks for InstallState().InstallFolder + "readme.txt" and calls remove_all on InstallFolder. With an empty folder the check points at a bare relative path, and the cleanup could touch something unintended. My plan is to make the item name its own folder when default_folder is false, using "<pf>Orvel Calendar/readme.txt", and keep "<install>" otherwise.

Then the test can check the Expand'ed "<pf>Orvel Calendar/readme.txt" path for every shape, with no reliance on InstallState. That works only if the default install folder also resolves to "<pf>Orvel Calendar/", which I still need to confirm. I'm moving remove_all of that folder to after program_.reset() and TakeQuitRequest(), so nothing is still running while the folder is deleted. The test should pin down that the readme lands in the same expanded location whether or not the package has a default folder.